The command-line tool's export writes only a 24-bit BMP of a level's blended colour, so there is no way to script out a level with its stored alpha, or every level at once. Nor can a level be replaced from a picture, or the smaller levels rebuilt after one has been edited, without the GUI. I want the CLI to match what File > Export and the new menu items do. Export should write PNG and TGA with alpha, or all levels into a directory. There should also be commands to replace a level and to rebuild the smaller levels. The help should list which picture kinds this installation actually reads.

Today the command table in the CLI has an "export" entry whose usage is just TEXTURE.m32 [--level K] OUT.bmp, described as the colour written as a 24-bit BMP. The export code now chooses the kind by the output name's extension. Names ending in .png or .tga get the stored colour and alpha at 32 bits, and anything else still gets the blended 24-bit bitmap. There is also exportAllLevels, which writes NAME-K-WxH.png per level into a directory. So exportLevel in the CLI should pass the path through as it is, and add an --all TEXTURE.m32 DIR form that calls exportAllLevels with a name probably taken from the texture's base name. The help text has to say which extensions mean what, and which name pattern --all uses.

The GUI is gaining "Replace level…" and "Rebuild smaller levels", backed by ReplaceLevel and MipmapChain. I'll add replace-level and rebuild commands, each a thin wrapper that saves the texture whole. replace-level takes --level K, a PICTURE that must be level K's size, and optional --keep-alpha. rebuild takes --from K (default 1), --filter point|box|linear, --keep-alpha and --alpha-coverage N. It keeps the level count and sizes; without --keep-alpha each level keeps its alpha. Long summaries need the same six-space continuation indent that printHelp uses, so I embed "\n      " in them.

The readable picture kinds depend on the platform's Qt plugins, so printHelp should call registerAllPictureKinds and then print picturePatterns with the leading "*." stripped, rather than a fixed list. Tests should pin down a few things. Export of a .png and a .tga must keep the unblended stored value. --all must name files by level number and size. replace-level must refuse a picture of the wrong size. rebuild must leave level K and the level sizes unchanged. The help text must list the kinds that are registered.